When a print file is dropped because it is too small to hold a drawing, such as an empty plot file, the frame now fails silently: no message box and no word anywhere. The operator should get a quiet status line saying the file holds no drawing, with no box popping up.

Today AddPrintFile on empty.plt adds no page and shows no message box. Missing files do raise "Open File Failed!" boxes, which the test already counts. The import side is gaining a size verdict on its result: PlotImportResult::Size is TooLarge, TooSmall or Fits. A tiny file like "IN;" comes back TooSmall with the OpenFileFailed key. So the frame can tell "holds nothing" apart from a real failure. A TooSmall file is not a fault, so a modal box would be too loud. Staying fully silent leaves the operator wondering whether the drop worked. A status-bar line is the middle ground.

In the frame test I keep the two existing boxes and the single page. I add a check that StatusText() contains "holds no drawing" and print the status text when it fails. The frame code needs a branch on size == TooSmall that writes the status line instead of showing a box. It probably needs a Chinese string too.